Three places in the code open TCP connections or send whole buffers, and each does it by hand. They have drifted apart. The card-info request gives up on an interrupted send instead of resuming it. The bounded connect is written twice, in two slightly different forms. I want one shared behaviour everywhere. A connect should never wait longer than its configured time-out, whether the socket is blocking or not, and the socket's blocking mode should be left as it was. A send should deliver every byte or report failure, resume after interruptions, and never raise SIGPIPE when the peer has gone.

Today `connect_tcp` in this file makes the socket non-blocking, calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` with the caller's timeout. It then reads `SO_ERROR` and restores the original flags. This file also has its own `send_all`, which loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on a zero or negative return. `SendStreamPacket` uses that helper for stream packets. `TcpStream::open` repeats the same connect-and-poll sequence, but only polls when `connect` itself reports `EINPROGRESS`. The card-info request has its own send loop, which treats an `EINTR` as failure. So the same two operations exist in three variants with different edge behaviour.

I'll add a small platform header, `socket_io`, with two functions: `connect_bounded(fd, sockaddr_in, milliseconds)` and `send_all(fd, span<const uint8_t>)`. All three callers switch to these. I'm choosing a shared module over promoting this file's local `send_all`. The local helper sits in an anonymous namespace in protocol code, and `TcpStream` lives in the platform layer, which should not depend on the protocol library. Taking a span instead of a vector lets the existing vector callers pass their buffers unchanged. In `connect_tcp`, the setup that follows the connect, including `TCP_USER_TIMEOUT` and the send timeout, stays as it is.

The edge cases worth spelling out are these. An immediate failure from `connect` other than `EINPROGRESS` must return false. A poll timeout or poll error returns false. A non-zero `SO_ERROR` means the connect failed. The socket's blocking mode must be the same afterwards as before. The old code in this file left the flags unrestored on failure, which didn't matter only because the socket was discarded. An interrupted poll should not let the total wait grow unbounded. `TcpStream` converted its timeout through `poll_ms`, so I still need to check that passing `timeouts.connect` straight in as milliseconds keeps its meaning.

Tests should check each case. Connecting to a listening loopback port succeeds. Connecting to a closed port returns false promptly. Connecting to an address that never answers returns false close to the given timeout. The socket's `O_NONBLOCK` state is unchanged afterwards. For sending, a large buffer arrives complete at the peer. Sending to a peer that has closed returns false without killing the process with SIGPIPE.